Two things go wrong when a script pushes a large table into a hidden Calc workbook through the Excel-style automation layer. First, every cell put to a hidden sheet is held until the workbook is shown, so a table of hundreds of thousands of rows sits in full in our process as well as in the office. It should be written out in bands as it goes, with memory that stays bounded. Second, scripts that spill onto a new sheet call `WorkSheets` with no argument and then `Add` and `Count`. That form fails today, and it should work as it does in Excel.

Today a put to a hidden sheet goes into `book.pending[sheet_]`, a `PendingCells` map keyed by (row, column), and nothing is written until later. Its `WriteTo` already merges consecutive rows with the same column span into blocks. The trouble is that the map only ever grows. A script that fills a million-row table while the office window is hidden makes us hold every cell ourselves, and then the office holds them all a second time.

My plan is to flush the map once it gets large, but only when a put begins a new row. If I flushed at an arbitrary cell, a row would be split across two writes, and `WriteTo` would emit narrower or ragged blocks. That costs more calls into the office and defeats the merging. So I add `Size()`, plus `StartsNewRow(row)`, which is true when the map is empty or when its largest key's row is below the incoming row. I add a threshold `kFlushCells` of 65536. When the pending count is at least that and the put starts a new row, I write the pending cells out first and then store the new one. The check takes `row - 1`, the same zero-based row that `Put` receives. A script that writes rows in descending order never triggers the flush, because its row is never below every pending row. It keeps the old behaviour, which is correct if less frugal. Visible sheets still write each cell directly, as before. I assume `WriteTo` clears the map after writing. I need to confirm that, or the count never drops.

For the sheets collection, the Workbook's `WorkSheets` accessor currently requires exactly one argument. With no arguments it should now return a new `WorksheetCollection`. Its `Add` member reads `SheetCount()`, refuses to go past `kMaxSheets` (10000), calls `SetSheetCount(count + 1)`, and returns a `WorksheetObject` for the new zero-based index `count`. Its `Count` member returns the sheet count. Both are read-style only. A put to either one fails, Add with "is a method" and Count with "read-only".

I have to mirror this in the recording fake. Its `WorkbookObject` needs the empty-argument branch, and a `WorksheetsObject` should append a sheet named Sheet<n>. The recorded `Call` comment should also list Worksheets as an object name. The connection watchdog work that lands alongside this is separate and doesn't affect this logic.

The test should put 40,000 rows by 4 columns into a hidden sheet, which is 160,000 cells, enough to cross the threshold. It should assert at least two document writes. Then it adds a sheet through `WorkSheets` called with no arguments, sets a non-ASCII name and a cell on it, and checks that Count is 2. After making the book visible, it checks that every cell of the first sheet landed, with a sampled spot check of values. A put past row 1048576 must still throw `CallError`.